The editor's file work is spread out and speaks for itself. Saving is a member of the map editor. Exporting takes a raw segment list and a rest location. The low-level file replace prints its own "saved in place" warning to stdout. So the window buttons and the command-line modes cannot share one load, save and export path, and they cannot decide where messages go. I want these operations gathered in one place that reports through a single message channel. The text-file layer should only return what happened and why. The Windows tests should keep checking the same user-visible outcomes.

Right now the Windows tests call `editor.saveMapFile()` on a `MapEditor`. They call `replaceFileReporting`, which writes "Warning: map.mef: folder not writable, saved in place" to stdout as a side effect. They call `exportToSimulator(MapEditor().getSegments(), {0.5, 0.5})`. The reporting is tied to the write itself, so a caller that wants the outcome as data has to scrape stdout. Each entry point also takes a different shape of input. I'm moving the editor's file operations into free functions that take the editor and a `Messages` sink that defaults to the window's. The text layer's `storeFile` then returns a `FileWrite` with a result and a reason, and prints nothing.

For the Windows tests, the save through a file held by a reader becomes `saveMapFile(editor)`. It should still produce "File output error: map.mef: used by another program" on stdout. That holds only if the default window messages end up there, which I believe they do, but it's worth confirming. The in-place case no longer captures stdout. Instead it asserts `ReplaceResult::writtenInPlace`, the reason "folder not writable", and that the file now reads "new". I'm asserting the result and reason because that is exactly what the lower layer owns now. The wording belongs to `tellFileWrite`. The export test becomes `exportMap(MapEditor())`. It must still fail, still say "copy.bat not found in the working directory", and still never run the impostor `copy.bat.cmd`.

This file needs the new header included. Whether `Export.h` is still needed here is worth a look. The older ground-file tests around `writeGroundFileAt` and `writeGroundFile` go away from their file along with the includes they used. Their coverage of the listing, the count message, the unwritable target and the empty chain should probably move to tests of the new export function rather than be lost.